The HTTP client and its callers carry leftover code: the client stores and exposes a numeric status that nothing uses, the web-auth step reads and discards a page nobody needs, and the config is flushed right before being deleted. Trim this without changing behaviour.

In LodestarHTTP, the response member is reset to 0 in GetInputStream and set from the parsed status code in ParseHead. Its only consumer is the GetResponse accessor, and I believe nothing calls that; I'll confirm by building after dropping both. Errors already flow through error and Fail, and ParseHead still parses number to pick wxPROTO_NOFILE or wxPROTO_PROTERR, so that local stays. The fcntl.h include also looks unused now, and the compiler will tell me if it isn't.

In DoWebAuth, the token comes from the authtok cookie, which is parsed from the headers. Draining the body into a wxStringOutputStream does nothing for it, so the read and the sstream include can go. I still need to check that dropping an unread answer stream cleans up the socket properly. In OnExit, resetting config writes it out on deletion, so the explicit Flush and the null check are redundant. The tests should pin down that authentication still gets the token and that settings persist after exit.